The screen tour only shows 1280 x 800 and 1920 x 1080. Texts drawn into rectangles too small for them in narrower windows go unnoticed. The tour should also cover 1024 x 768 and 1366 x 768. It should report every cut text for each picture and fail when any text is cut, so these layout faults get caught.

Today kTourSizes holds the two wide sizes, and a TourShot carries a failure and a warning. A TourShot says nothing about texts that did not fit their rectangle. Narrow windows of 1024 x 768 and 1366 x 768 are where texts run out of room first, so I add them to the default sizes. The usage text and the help text have to list all four sizes.

For the reporting, I give TourShot a list of cut-text descriptions. The tour fills it from a watch that listens from the start and is emptied at each click. That way a picture holds only the cuts since the click before it. Screens painted in one go, such as the wizard pages and the sets of dialogs, put their cuts on the first picture only. The descriptions are deduplicated and converted to code page 1252 like the other strings. Any cut fails the tour, which the exit status text must say. Tests should check narrow windows directly, for example the live match lineup and the calendar weekday columns.